Running a job under mpirun does not spread the work today. Every process reads the whole basis, builds the full model, writes its own log over the same log file, and competes for the same results file, so several processes only repeat one process's work and can garble each other's output. Running a job over several processes should split the model's rows among them and produce one results file, one set of CSVs and a view, as a single run would. Any process's failure or interrupt should stop all of them with one message. Random analyses, which cannot be split this way, should be refused with a clear error before anything runs.

Today RunJob does everything serially and assumes one process. It checks that the results path does not replace the basis or job file, reads the basis, opens the log at a path derived from the results path, builds a Model over every basis row, opens a ResultsWriter, and runs each analysis in turn. Interrupts are checked before each analysis and once more before the commit. At the end it builds an XdmfWriter on the results file and commits both. Under mpirun every rank would open the same log and the same temporary results file, each holding every row.

The goal is that each rank owns a block of rows and writes its part into one shared HDF5 file. The catch is failure handling. If one rank throws while the others wait in a collective HDF5 call or in CheckPeers, the job deadlocks or reports N different messages. So I am wrapping each phase in AgreeOnSuccess: the input checks and basis read, the log and model setup, the results writer, each analysis, and the final commit. Whatever one rank throws then fails all of them together, with one message. I am also changing StopIfInterrupted to call CheckPeers once its local flag is clear. An interrupt on one rank then shows up at the others' next checkpoint instead of leaving them hanging. The lone StopIfInterrupted after the loop moves inside the final agreed phase for the same reason.

The random analysis combines rows quadratically through cross-spectra. A block-per-rank sum cannot produce that, so I refuse it up front. RefuseUndistributed throws only when Distributed() and the type is kRandom, naming the analysis and telling the user to run without mpirun. It runs in the first phase, before any log or file exists. A single-process run with a random analysis must keep working, and a test should pin both sides: refused under several processes, accepted under one.

For logs I keep report.logPath as rank 0's file and give rank r the results stem with ".r.log". Logs therefore never collide, and the reported path stays what users know. The Model now takes a PartitionRows block over basis.dofNodes. That constructor, ModelSetup's CreateDofs, and the rest of that file are changing alongside. Model and ResultsWriter become unique_ptr variables, because they are built inside lambdas and must outlive them.

The commit is the delicate part. The XDMF view has to be written by one process, into a file the others have finished with. ResultsWriter gains FinishShared, which closes the shared handle on every rank and, on rank 0 only, reopens the temporary file for update. Other ranks get nullptr and skip the XdmfWriter and Commit. In a single-process run FinishShared simply returns the existing file, so the path through XdmfWriter, Commit and xdmf.Commit runs as before. One point needs a look: report.csvPaths is read from results->CsvPaths() on every rank. Non-zero ranks never record CSVs, because WriteCsv returns early there, so their reports are probably just empty. The same goes for xdmfPath.

Tests should cover several things. Results from a two-process harmonic run should match a single-process run dataset by dataset. Per-rank log files should be created. A failure on one rank should surface as a single error on all ranks with no results file left behind. An interrupt requested on one rank should stop every rank with "interrupted; no results written".